Two pass tests run the sample campaign's Generate Mission at both the "Normal" and "Fast" paces inside one test body, telling the paces apart only with a scoped trace. When one pace fails, the report names one test, the output is harder to read, and neither pace can be run or filtered alone. Each pace should be its own test case, with a visible name that shows the pace, so a failure points straight at it. What the two tests check must stay exactly the same at each pace.

Today both TEST(PassFlushes, EachChangedFolderIsFlushedOnceAfterItsLastRenameAndBeforeTheRecordGoes) and TEST(PassFlushes, TheRecordIsOpenedOnceAndNamesEachFileOnTheDiskBeforeItChanges) wrap their whole body in a for loop over {"Normal", "Fast"}. Each turn of the loop sets SCOPED_TRACE(pace), makes a fresh TestWorld, calls OpenSampleAtPace, and runs MissionButtonClick under the disk-call recorder. The first test checks that each folder a file is renamed into, other than the journal's folder, is flushed once, after its last rename and before the record is removed. The second checks that every file changed while the record is there is named in the last flushed record text, that nothing removed is anything other than a regular file, and that the record is opened once.

The loop is the problem. An ASSERT inside it, such as the one on InfoLabel.Caption or record_removed, returns from the whole test, so a "Normal" failure hides whether "Fast" passes. The pace shows only in the trace text, and neither pace can be chosen with a filter.

The usual gtest way is a value-parameterized fixture. I will make a class deriving from ::testing::TestWithParam<const char*> that holds a TestWorld and calls OpenSampleAtPace(world, GetParam()) in SetUp, then turn both tests into TEST_P on it. Each body keeps its logic and loses one level of nesting. I instantiate once at the end of the file with ::testing::Values("Normal", "Fast") and a name generator that turns the param into a std::string, so the cases get names like Paces/PassAtEachPace.X/Normal. Both pace strings are plain identifier characters, which gtest needs in a test name. I could have written four separate TEST cases instead, but that copies both bodies.

Two points need care. First, setup order: the second test reads SampleCampaignFolder(world) to build holder and record_path. Before, this happened after OpenSampleAtPace. With the fixture, SetUp runs before the body, so the order is the same. Second, hook lifetime: the second test sets disk_calls::Calls().after_flush and before_change, and clears them after the click. The lambdas capture locals by reference. If the Mission Generated assert fails, it fails after the hooks are cleared, so that stays as it was. Each param instance builds a new fixture, so each gets a fresh TestWorld, the same as the old per-iteration world. The other tests in the file, such as AStartThatChangesNothingNeitherRenamesNorFlushes, stay plain TEST(PassFlushes, ...) cases. The TestWorld type and the recorder are not changed here, but I should check that TestWorld can be default-built as a fixture member the same way it was built in the loop.

The fixture also needs a short comment saying it is a Generate Mission of the sample campaign at each pace, since pace changes which files a pass writes. The EXPECT_EQ with count_if will be reflowed once the indent drops. That changes layout only.

Nothing changes in what the tests pin down. That is the flushes' order and count relative to renames and record removal, the record naming each file before it changes, removals only of real files, one open of record.txt, and more than 20 tracked changes. The only gain is that each pace is a separately named, separately reported case. A failure in one no longer hides the other, and --gtest_filter can pick "*/Fast".